The library's public classes and functions, such as TRDownloadItem, its delegate and the engine and view types, are not marked for export. When the library is built as a shared library, hosts cannot link against them. The whole public API should be usable from a shared build.

Right now TRDownloadItem and TRDownloadItemDelegate are plain class declarations with no visibility annotation. The same holds for every other public header: the engine interface, the factory, the views, the delegates, the plain structs, the free functions currentMillis and sleepUntil, and the C-linkage version symbols. If the shared build hides symbols by default, or builds as a Windows DLL, none of these reach the host. Vtables and typeinfo for delegate base classes that hosts subclass probably need to be visible too, or dynamic_cast and subclassing across the boundary can break.

I'll put one ORSA_EXPORT macro on each public class, struct and free declaration, from a single shared header that every public header includes. I prefer that to an exports list or linker script, because the annotation stays next to the declaration and new types are less likely to be missed. The macro header still has to be written. It must expand to nothing for static builds and pick import or export based on whether the library itself is being compiled, and the build files need the matching define and the hidden-by-default visibility. A test should link a small host against the shared build, subclass a delegate, create a TRDownloadItem, and read OrsaMireloVersionNumber.